The graph export writes only .bmp and .png. Anyone who needs the graph for print or for scaling has to take a pixel picture. Users want to export the graph as an SVG image or a PDF document by giving a .svg or .pdf output name, the same way .png works now. The message for an unsupported extension should also list the new formats.

Today exportFormatOf picks a format from the output's extension, and kFormats holds only Bitmap and Png. Png is made by converting the window's bitmap. A .jpg is refused with a message that lists ".bmp（ビットマップ画像）、.png（PNG画像）". SVG and PDF should not be rasterised from that bitmap. They should come from the drawing kept as shapes. So each format entry gets a second, drawing-based producer, and exportGraph uses a vector surface when that producer is set. Bolting another bitmap converter onto the list would lose the shapes. The refusal message is probably built from the table, so the test's expected text has to grow to include ".svg（SVG画像）、.pdf（PDF文書）".

The tests in this file should pin down that "g.svg" resolves to .svg. They should also check that "G.PDF" resolves to .pdf, since extension matching ignores ASCII case. The existing cases should keep their outcomes: "g.bmpx", a full-width extension, and a name with no extension are still refused. The file-head checks for replacing an existing file need their own look, including an SVG with a BOM or leading whitespace, and "%PDF-".